The headless run that emails work orders as PDF attachments checks only which tasks appear on each page. It never checks that each sheet carries its assignment's code, both as a readable QR code and as printed text. Without that check, a regression in the codes reaching mailed sheets would go unnoticed.

This test already opens the first attachment's pages. It confirms that the three pages mention "Check pressure", "Grease bearings" and "Replace filters", then moves on to Bob's message. Work orders now carry a code, and other tests read it back from a QR code with the shared pdf-reading helpers. This mailed path should get the same treatment. I include support/pdfreading.h and, for each page, call qrCodesOnPage on the attachment's path. Exactly one code must come back. It must start with "TVL-" and also appear in that page's text. I also collect the distinct codes, so that no two sheets share one.

The helpers need external tools, and the rest of this test is still worth running when they are missing. So I gate on pdfToolsPresent rather than skipping the whole test. The loop condition makes no pages run without the tools, and the final count expects pages.size() codes with the tools and zero without them. I check only the prefix, not the exact code. Computing the exact code would mean looking up the assignment ids, which the monthly-print test already does.